The board geometry and screen layout numbers are written out by hand in several places: the board, the game, the network game, the menu and the tests. These copies can drift apart. One shared source for them is wanted, so a layout change lands everywhere at once and the tests follow it.

In this test file, centreX and centreY work out the pixel centre of a board cell as 50 + 16 * c + 8. cell() turns a column and row into an index with a stride of 16. These numbers copy the game's board origin, cell size and cell count. The game and the evaluation Board also keep their own private copies of the same values. Once those copies go into a shared layout header, the test should take the same names. Then a test click still lands in the intended cell after the geometry changes.

I'll include layout.h and write the centre as Layout::kBoardX (or kBoardY) plus Layout::kCellSize times the index, plus half a cell. The index becomes c + Layout::kCells * r. With the current values this gives the same numbers as the hard-coded ones, so the tests should keep passing unchanged. They are now tied to the real layout, not to copied literals. Any other test helpers that still hard-code the geometry probably need the same look.